The MQTT bridge publishes battery, ranges, wheels, diagnostics and state for the robot. It does not publish the drive board's configuration parameters, such as the maximum velocity, the communication timeout and the control period. A client that needs to know how the drive is set up has no way to find out over the broker. I want the bridge to publish these values on a retained parameters topic under the robot's base, keyed by each parameter's name and unit. A client that subscribes late should still receive them, and they should be kept current when the broker or the drive board reconnects.

Today `Bridge::poll` reads both boards. While the drive board connection exists it publishes the wheels payload, and when a board's link is lost it stops the drive and forgets the max velocity. The `handler` connect callback subscribes to `cmd/#` and publishes a retained online state. Nothing reads the drive parameters. The parameter table in `drvb/drvb_parameter_table.h` and `drvb::read_parameter` already cover reading them, so the missing part is deciding when to read and where to publish.

I could read once at start-up, but a retained message has to survive a broker reconnect, and the values can change when the board is reopened. So I'll keep an atomic `parameters_owed_` flag that starts true and is set again in the connect handler and on the board-lost path in `poll`. It's atomic because the connect handler probably runs on the MQTT thread while `poll` runs on the bridge's own loop. When the flag is set and the drive board is present, `publish_parameters` reads each parameter by id in table order. It calls `drive_.give_way()` before each read so that drive commands aren't starved. On the first failed read it returns without clearing the flag, which makes the next poll retry the whole set. Only after every read succeeds does it clear the flag and publish with QoS 1 and retain. The payload itself goes in the messages file as `parameters_payload`. It builds each key from name plus "_" plus unit, with dashes and slashes turned into underscores, and takes values up to the shorter of the two lengths.

One edge case remains: the flag can be set by the connect handler while a read is in progress, and clearing it afterwards would drop that request. Since that publish happens right after and is retained, this is probably acceptable. The test should check that the topic appears with stamp, max_velocity_mm_s, comm_timeout_ms and control_period_ms. It should also check that the max velocity matches what the simulator's status reports, and that a client subscribing later still receives the message because it is retained.